The display copy and the thumbnail each carry their own libjpeg compression code: the same growing in-memory destination, the same error handling and the same scanline loop, written twice. They differ only in quality, DCT method, Huffman optimisation and whether copied metadata segments such as Exif are written. Any fix to one encoder has to be made again in the other. I want one encoder that both paths share, with each caller stating its own settings. Thumbnail output must stay as it is today, and display copies must keep their copied metadata and Exif placement.

Today this file's thumbnail encoder creates a compressor, points it at a GrowingDestination that reallocs one malloc'd buffer, sets RGB input, applies defaults, forces JDCT_FLOAT and quality 90, and writes the canvas row by row. The error manager and runJpegStep turn libjpeg failures into exceptions, and a bad_alloc becomes EOutOfResources. The display-copy code has its own EncodeJob and encodeStep with the same destination callbacks. Its own encoder uses kDisplayCopyQuality and turns on optimize_coding. It also writes the saved Exif and other copied markers, and its comment notes that an Exif segment has to come straight after the start of the file.

Rather than move the display copy onto the thumbnail encoder with more special cases, I'll make the encoder here general. It will take the image and a settings value that holds quality, a float-DCT switch, an optimize-coding switch and a list of markers with a count. encodeThumbnail stays as a thin wrapper that asks for quality 90 and float DCT. The display copy can then drop its duplicate encoder and its private CopiedMarker struct in favour of the shared marker type. That also lets this function and its buffer handling be tested once for both paths.

The details need care. The DCT method is set only when float DCT is requested, so other callers keep the jpeg_set_defaults choice. Optimize coding is now set explicitly from the settings for every caller, so I still need to confirm that the thumbnail's default for it matches what jpeg_set_defaults gave before. Otherwise thumbnail bytes change. If any marker is APP1, I turn off the JFIF header before jpeg_start_compress so the Exif segment follows SOI directly. That test accepts any APP1, while the display copy only copies APP1 when it starts with the Exif signature, so in practice they agree. The markers have to be written after jpeg_start_compress and before the first scanline. Their data points into the decoder's memory, so the display copy must encode before it destroys the decoder, which still needs a look there.

Beyond this file, the display copy must build the settings from kDisplayCopyQuality, optimisation on and its gathered markers, and include the shared encoder header. Tests should pin down that a thumbnail is byte-identical to what it was before. A display copy made from an Exif picture should begin with SOI followed at once by the APP1 Exif segment, with no JFIF header, and should carry the other copied markers unchanged. An encode with no markers should still write a JFIF header. An allocation failure while the buffer grows should still surface as the out-of-resources error.